The empty picture frame on the Equipment page gives no way to act on it. It should offer "Add Picture" or "Download Picture" and a right-click menu for loading or deleting the picture, the same as the Divers page now does.

Today the Equipment page puts a bare PictureFrame straight into the "Picture" tab of m_subPages, and showPicture just calls m_picture->load. No buttons or menu hang off the frame, so the page cannot honour a setPictureAction request. I'll wrap the frame in the shared PicturePanel, keep m_picture pointing at the panel's frame so other code that uses it still works, and call wireRecordPicture with Equipment_Table and attachToEquipment. This mirrors the Divers page and avoids building page-local buttons that would drift apart from it.

Both showPicture and the new setPictureAction override forward to the panel. The frame keeps the object name "EquipmentPicture", and the buttons become "EquipmentPictureAdd" and "EquipmentPictureDownload". A test should check that each action shows only its own button, and that loading still returns false on a bad file. The Download button does nothing yet, because it only tells the user that a picture exists on the server.